The declaration of the SQL*Plus login string in ComposeRunScript is wrapped in a way the project's formatting rules would not produce. Reformat it to match the house style so that formatting checks pass and later diffs stay clean. The generated script must not change.

ComposeRunScript builds `login` with a ternary. An external login, meaning a user name starting with "/" as checked by isExternalLogin, becomes "/@" plus the alias. Otherwise it is the escaped user name, "/", the escaped password, "@" and the alias. Right now the declaration breaks after the true branch and aligns the colon under the question mark. That is probably hand formatting, not what the project's formatter emits. I put the whole ternary on a continuation line after the equals sign, which is the formatter's layout. The logic stays as it is: the same EscapeBatchValue calls, the same concatenation order, the same external check.

Because the change is pure whitespace, the script output stays byte-for-byte the same. No new test is needed. The existing tests that build the script for both an external login and a user/password login should still pass unchanged. It is worth running the formatter over the whole file to confirm nothing else in it drifts.